The debug helper that turns an FlValue into a string builds list and map output by chaining temporary strings on every element. This is harder to read and wasteful for large values. I want plain in-place appending, with the produced text staying exactly the same.

Right now `Dump` handles `FL_VALUE_TYPE_LIST` and `FL_VALUE_TYPE_MAP` by evaluating `(i ? "," : "") + Dump(...)` inside each loop iteration. For maps the expression also chains `"="` and the value's dump. Every `+` creates a new `std::string` temporary before the result goes into `out`, so one element of a map costs several allocations and copies. The ternary yielding a `const char*` that is then added to a `std::string` also reads awkwardly, and a string-concatenation lint check would probably flag it. The behaviour itself is correct. Only the style and cost are the problem.

I will keep the loops and the recursion and just append to `out` step by step. First a `','` when `i > 0`, then the key dump, a `'='`, and the value dump. I will not reach for a stream or a join helper, because that is heavier than this needs. A test should pin the exact format: empty containers give `list[]` and `map{}`, there is no leading or trailing comma, and nested lists and maps dump as before.